The Python bindings build lists by hand in several places. `datetimes_py` has its own loop that allocates a list, converts each item, and cleans up on failure. This duplicates what other list conversions do. List building should live in one shared helper module so each conversion is a single call, with the same ownership and error behaviour as before.

Today `datetimes_py` creates a `PyList_New` of the vector's size. It calls `datetime_py` on each element. If any conversion returns null, it drops the partly filled list with `Py_DECREF` and returns null. Otherwise it places each item with `PyList_SET_ITEM`, which steals the reference. That is a generic "vector to list via converter" pattern. I want to fold it into a `list_of(container, converter)` helper in a general `python/py_lists.h` header. The float-specific `python/float_lists.h` name no longer fits once it covers more than floats. The stats binding includes that header too, so its include has to switch as well. Other users of `float_lists.h` still need a look.

The helper must keep the exact semantics. It must return null when allocation fails. On a failed item conversion it must decref the list, never leaking items already set and never double-freeing. It must handle an empty vector by returning an empty list. A test should pin down three cases. The first is a round trip of several datetimes with their order kept. The second is an empty input giving an empty list. The third, ideally, is a failing converter that propagates null with the Python error still set.